Every time the programming dialog is opened, a new instance is created, and a closed one is only hidden, never freed. Closed dialogs pile up under the main window until it goes away. Only one programming dialog should exist at a time, and a closed one should be released.

Right now TfrmProgram::open always allocates a fresh dialog, parents it to the main window and stores it in frmProgram. BitBtn2Click just hides it, clears frmProgram_flag and hands focus back to main_. Nothing frees the hidden dialog until the main window is destroyed, so each round leaves another child behind. The main window is disabled while the dialog is up, but the "编程" tool button presses the same button, so open can run while one is still visible. I could reuse the existing instance, but its state would carry over. So I'll delete any earlier instance when opening a new one, except when running_ is set, in which case I return the current one. BitBtn2Click also has to ignore clicks while running_ is set.

Closing calls deleteLater rather than delete, because the click handler is still on the stack. Reopening before the deferred delete runs is fine: open deletes the old one directly, and Qt drops the pending deferred event for that object. The destructor probably already nulls frmProgram, which still needs a check. The test should run several open/close rounds and check that, after posted DeferredDelete events are flushed, the count of TfrmProgram children drops back to zero and frmProgram is null. It should also reopen before the flush and open a second dialog while one is up, and both cases should leave exactly one, visible.